In the sound tests, match sounds that depend on the game's state after a tick, such as the waterfall hum, may no longer be refreshed, because the match loop no longer does it. The render hook has to keep that work running so rendered audio still matches play. Separately, the no-device test should model a real start-up that finds no audio device, not a reset on top of a live session.

Right now `render_after_tick` in the sound test only mixes the render buffer and copies samples into `m->left`. Match sound upkeep is moving out of the game update into the audio layer's `match_sounds_after_tick`, and the other test harnesses (the replay `after_tick` and the waterfall hum test) now call it once per tick before rendering. This test has to do the same. If it doesn't, anything that used to be refreshed during the game update, probably the hum and similar held effects, would go stale here. That would make the rendered audio differ from what the main loop produces. I'll call it first in the hook so the mix reflects the tick just simulated.

In `WithoutADeviceTheGameRunsSilent`, the test calls `headless_reset` while the earlier `sim_run` session is still initialised. That doesn't look like a clean start-up. I'll call `qor_exit` first, then reset, mark audio unavailable, and `ASSERT_EQ(qor_init(), 1)`. That way the stream and synth failures are checked against a freshly initialised core with no device. I'll keep the existing hash comparison so the test still pins down that silent runs simulate identically.